The song length service still leans on leftovers: it rewrites the caller's path in place by trimming and quoting it, throws on lengths it cannot format, and opens its own error box. The goal is a plain API. Measuring takes a path without touching it. Formatting tells the caller when a length is out of range. Failures are handed back to the caller, with no dialog popping up.

Right now MeasureSongLength takes a QByteArray by non-const reference. openSong trims it and writes it back wrapped in quotes, and querySongLength catches the RuntimeFailure that FormatLength throws for negative or over-qint32 values, then calls Dialogs::message. Because of this, callers like SongSupervision have to stash the path in a mutable field and wrap the call in tryStep. I'm switching to measure/open/lengthText, of which measure and open take a const NativePath. formatLength will return std::optional<QString>, empty when the value is out of range. lengthText will report "Invalid length" or "Overflow" through an onFailure callback, so the service no longer shows UI itself.

This data-driven test has to move along with it. It should call measure(measured), and it should compare against *formatLength(ms), since the expected lengths fit in 32 bits. The unreadable case should still give "0:00" and no open song. It's probably worth confirming that trimming still happens inside open, because the other test passes blanks around the path and expects "0:03".